The LAN lobby falls short in a few places. The table drawn inside each desk fills most of the desk, so the names of the side seats run into it and into the neighbouring desk's names. The gold line that separates the desks from the area buttons sits at a fixed x that is not tied to the layout. Choosing a role is silent apart from the seat click: the role does not say its name. We want side-seat names that stay clear of the table and of the next desk, and a divider whose position comes from the layout. Changing role should play that role's spoken name, taken from the game's voice archive.

In the lan_lobby layout namespace, the desk cell is kDeskWidth by kDeskHeight, 150 by 96. The art generator draws the table as a fill inset 20 by 14 from the cell, which leaves a 110 by 68 table. Side-seat names are centred on their places next to that table. Nothing caps how wide such a name may be, so a long one runs into the table or into the next desk's names. The divider is a hard-coded Fill at x 470 in the generator, and the lobby code cannot refer to it.

I want the geometry to live in the layout so that the art and the drawing code agree on it. I'll add kTableWidth and kTableHeight, 80 by 64, and have the generator centre the table in the cell from those values. I'll add kSideNameWidth of 60 as the widest a side name may be. The drawing side will probably trim names to that width with LobbyFitText, which has to cut at character boundaries so a Big5 lead byte never ends up without its trail byte. The divider moves to kDividerX, 486, and the background art draws it from that constant instead of the literal. I'm doing this with constants rather than by measuring the art at run time, because the art is generated from this same layout.

For the voices, I'll name the archive in the layout as kVoiceFile, "wav\\selrole.rom", next to kFile, and note that voice r is role r saying its name. The lobby will load it, stop whatever voice is playing when the role changes, and play the new role's voice. It should guard against the archive being missing, or holding fewer entries than there are roles. A test should pin the trimming to whole characters within kSideNameWidth, check that the table is centred in the cell, and check that an out-of-range role index plays no sound.